The emulated DOS machine differs from a real PC in two ways. The BIOS keyboard buffer grows without limit, so typed-ahead keys are never lost and the PC never beeps. The mouse has no wheel at all. I want the buffer to hold fifteen keys and to drop any further key with a bell. I also want a wheel that programs can detect and read through the mouse driver, and that test scripts can turn with a "wheel up/down" step.

Today push_key appends to the deque in the_machine.keys with no limit and returns nothing. Key bursts in tests therefore behave unlike real hardware. The BIOS ring has 16 words, and one is always kept free, so the cap is 15 keys. I'll put that in a constant, kKeyBufferKeys, in the header so tests and hosts share it. When the buffer is full, push_key counts a bell, rings the host and returns false. The headless host then counts only the keys that were accepted. The callers of push_key in other hosts still need a look to decide whether they care about the return value. A test should fill fifteen keys and see the sixteenth fail with one bell. It should then read all fifteen back and find that a new push succeeds once there is room.

For the wheel, MouseState gains a notch counter and a wheel_api flag. Function 11h sets the flag. After that, function 3 reports the notches in BH and clears them. Programs that never call 11h keep seeing BX hold the buttons alone. The mouse_wheel function ignores zero and input while no driver is installed. It clamps the counter to a signed byte, since BH holds only one byte, and counts the wheel as activity. I also want mouse_input to keep counting as activity.